When a port opens but a set-up step then fails, the user only sees a bare failure, or a generic "line settings refused", with no cause given. Time-outs, reading the line record and applying settings should each say why they failed. When a line takes different settings from the ones asked for, the message should name the rate it actually read back, such as 9600 baud instead of 115200. The headless test port should behave the same way so tests can pin these messages down.

Today the headless port records a reason in open_error_ only when open itself fails. set_timeouts, read_line_record and apply_line_settings just return false when the line isn't open. apply_line_settings also returns false when the line has refuse_settings set. The connection layer therefore has nothing specific to show. The Win32 port is gaining the refuse(why) helper that the POSIX port already has, both are gaining per-step wording, and the headless port should match them. I'll give it a private refuse that stores the reason and returns false. Then "not open" covers the missing-line cases, and the open-time rate check can use the same helper. In apply_line_settings I check the rate first, so an unknown rate gives "no such rate" rather than a settings complaint. Then refuse_settings should look like a line that read back at 9600 baud. To say that, I'll use the shared read_back_mismatch from line_read_back.h, passing a 9600 read-back and the requested rate.

Using the shared helper matters. It keeps the headless wording identical to what the real ports produce, instead of hard-coding a string that would drift. The HeadlessLine comment for refuse_settings needs to change to match. The connection test case should expect "line settings read back 9600 baud instead of 115200" in both the field and the log line. An open at 115200 that fails should still leave no trace of the port being open.